When the program cannot write its settings file, for example because the disk is full, the folder is read-only or the file is in the way, nobody learns of it. The failed write is dropped, and changes made during the session can be lost without a word. I want every failed write reported to the user, naming the file, and tried again later. A failure at the final write as the program ends should at least appear on the terminal.

Today the host ends each save with `settings->saveIfNeeded()` on the user `PropertiesFile` and ignores what it returns. The application also hands JUCE the plain `settingsOptions()`, so JUCE may save on its own, where a failure cannot be seen. `tellAboutSettings` is meant only for start-up: its messages are collected and shown once the window is up. To report failures, all writing has to go through one place that checks the result. So I take writing away from JUCE with `doNotSave` and `millisecondsBeforeSaving = -1`, and add a `SettingsFileWriter` that owns the write, reports a failure through `tellAboutSettings` and retries later. `saveSettings()`, plus the free function `saveApplicationSettings()`, is what the host calls in place of `saveIfNeeded`. Patching each call site to check the result would repeat the reporting and give no single place for the retry.

`tellAboutSettings` must now also speak in the middle of a session. A `running_` flag, set at the end of `initialise` and cleared at the start of shutdown, decides between telling at once and queuing for the window. At shutdown the window may already be gone, so `writeSettingsBeforeEnd` sends a failure to the terminal only. The benchmark has to write through the writer too. Tests should pin down: no write when nothing changed, one report per failure naming the file, a later retry that succeeds, and the terminal-only report at the end.